Every redraw of the record chart for a new sample draws the reference's curves again from scratch, even when the reference has not changed. That is wasted work on each update during recording. The reference curves should be drawn once and reused across redraws, and stay correct when the reference is removed.

Today redraw() calls RecordChart::DrawChart with the image, record, interval and style. The chart is redrawn in full each time, and that probably includes the reference curves, though they do not depend on the record's new samples. The view already keeps something between paints, namely m_kept, the stretched chart used for cursor-only paints. So keeping a layer for the reference in the view, next to m_kept, fits the same pattern. I add a RecordChart::ReferenceLayer member and pass it to DrawChart. DrawChart can then fill it once and reuse it. Where DrawChart builds and reuses the layer, and when it decides the layer is stale, still needs a look.

The obvious edge case is setReference with a null reference. Here I clear the layer so no stale curves remain. A change of reference or band while one is still set is not cleared in setReference. DrawChart would have to notice that and rebuild, which I still need to check. A change of interval, style or image size would likewise need a rebuild. Tests should check that redraws with only new samples give the same image as a full draw, that clearing the reference removes its curves, and that a size or style change shows the curves in their new place.